When a "Site Not Approved" message box has to show a very long address, it takes a long time to appear. An address of about 1,100,000 characters took seconds under Wine. During that time the app looks frozen. The box should come up at once whatever the length of its text. The user still needs to be able to recognise the address, so its beginning and end should stay readable. Lines of ordinary length should still show in full, unchanged.

Win32Platform::MessageBox passes the text straight to MessageBoxW. MessageBoxW wraps and lays out all of its text before it shows anything. The cost of that layout grows with the length of a single line, so one huge address line is what makes the box slow. Dropping text entirely would hide which site was blocked. Shortening the whole message to a fixed size would also cut the explanation lines that follow the address. So I shorten only the lines that are too long. Each line longer than 2000 characters keeps its first 1000 and last 1000 characters, joined by " … ". Every other line passes through byte for byte. I do this in a small helper in an anonymous namespace, right before the text is widened.

There are several edge cases. Lines end at '\n', but a "\r\n" ending must not count the '\r' toward the length. When I copy the tail I include the '\r', so the line ending is kept. A cut must never split a UTF-16 surrogate pair. If the head ends on a high surrogate, I extend it by one unit. If the tail starts on a low surrogate, I start it one unit earlier. A trailing newline and an empty text must still round-trip, so the loop runs while begin <= size and stops once a line reaches the end of the text.

A test should cover three cases. First, a line of exactly 2000 characters followed by "\r\nend" comes through whole. Second, the longest address is shown as "https://" plus 992 characters, then " … ", then the last 1000 characters, with the rest of the message intact. Third, a surrogate pair sitting at each cut stays whole. A benchmark that times how long the box takes to appear for long addresses would confirm the speedup.